The platform shim's Wi-Fi queries, CNCopySupportedInterfaces and CNCopyCurrentNetworkInfo, always come back empty. Because of that, code that reports the current SSID and BSSID cannot be driven by what the platform lists and reads test-only environment fields instead. Tests need a way to tell the platform layer which Wi-Fi interfaces exist and what network info each one has. Both queries should then answer from that.

Right now both functions return std::nullopt no matter what, so any caller that asks the platform for Wi-Fi details gets nothing. The push utilities work around this by reading wifiSSID and wifiBSSID out of a DeviceEnvironment instead of asking the platform the way the real API is used. I want the platform layer to hold a list of interfaces that tests can inject, each with a name and a networkInfo map, guarded by a mutex because the client runs its own thread. CNCopySupportedInterfaces then returns the names in their listed order. CNCopyCurrentNetworkInfo returns the map of the interface whose name matches, or nullopt for an unknown name. An empty injection gives an empty list, and injecting nullopt resets to the "nothing supported" state.

The SSID and BSSID helpers in the utilities switch to the first listed interface and fall back to "Not Found" when the list is missing or empty, when there is no info, or when the key is absent. Tests must reset the injection in setup. They should check that the first interface wins even if a later one has a BSSID, so the result is SSID "home" and BSSID "Not Found".